The mammoth cycle test is too loose about the throw phase and the wall impact. Today it only counts six throw sounds before the hop and checks that the screen shakes for some time after the charge hits the wall. A throw could land on the wrong tick, or the shake could have the wrong length, and the test would still pass. The test should pin down the exact timing of each of the six throws and the exact shake length after the wall impact.

Right now the test clears the sounds and runs until the mammoth reaches kHop, with a limit of 400 ticks. It then expects Heard(48) to be 6. On the wall hit it only checks that m_shakeFrames is greater than zero. The surrounding comment says the six throws come one every 32 ticks, but nothing checks that spacing. A cycle that threw at irregular times would pass, and so would one that shook the room for a frame or a hundred.

I'll keep the single RunUntil and do the sampling inside its predicate. On each tick I compare Heard(48) with the count from the previous tick. When it goes up, I record the mammoth's stateTimer, then return the same kHop condition as before. That avoids a second run loop and logs each throw on the tick its sound first appears. Expected stateTimer values are 16, 48, 80, 112, 144 and 176: 32 apart, starting at 16 because the sound fires at the start of the group's first record, which the mammoth enters at its third. This only works if at most one throw sound lands per tick, which the 32-tick spacing makes safe.

For the shake, one frame has run since impact by the time the test checks, like the hop check that allows for one frame of gravity. So I'll expect exactly 40 - 1 and write the one-frame offset into the comment. Both new checks are exact equalities, so any timing drift in the cycle will fail them.